Tests and benchmarks reach a window's consoles and panels through the controller, using a templated panel lookup or a console lookup by state followed by a cast. This couples test code to controller internals and spreads unchecked casts around. The wanted outcome is that each console and panel of a database window can be reached directly by its type, with no casts. Switching consoles should go through one selection call that takes the console's state.

The clipboard tests today get the drag-tables panel and the add-table sheet by calling the controller's templated panel accessor. Nearby tests and benchmarks do the same, or call console(TablesAndRowsState::…) and cast the result to SQLConsole, ImportConsole or PrintConsole. They also switch views through separate selectSQLView, selectImportView and selectRowsView calls. Ownership of these objects is probably moving into a per-window parts holder that the application keeps by window index, so the controller should stop handing them out. In ShellTest I add a partsOf helper that resolves app->windowPartsForWindowIndex(controller->windowIndex()). Each test then takes the address of the named member it needs, such as dragTables or addTable. I give benchmarks a matching bench::partsOf that takes the app. I keep everything reached through the controller's window index and do not pass the parts around explicitly, so existing test signatures stay the same.

The helpers have to be member functions and no longer free or static. They need app, which is why rowsOf moves into ControllerTest and gridRowids stops being static. Every call site that used panel<…>() or console(…) needs the same edit. This includes the drag panel in the window-drops tests, the duplicate sheet, the sort and edit-field panels, and the name-and-fields and print benchmarks. These tests change only how the objects are looked up, not what they check. So the clipboard assertions stay as they are: the pasted names, the "MyTable_2" default name, and no new database when the file is gone.